When exporting all frames, a frame file that cannot be written must stop the export with an error naming that file. Only the files of the frames before it may stay. The exporter and the sprite writer each pass worker errors back to the caller in their own way, and the frame exporter's threads keep making later frames after a failure. The test covers only the default thread count, so the case where the error is thrown on a worker thread is not pinned down.

Today both users of `OrderedPool` handle errors themselves. `MakeFrameOutput` wraps its whole body in a try/catch and keeps the error in an `exception_ptr` on `FrameOutput`. The exporter rethrows it when it takes that frame. The sprite writer's `MakeInto` does the same through `Made::error`. The frame export's make function always returns true, even after a refusal or an error. So a worker goes on reading, encoding and creating output files for the rest of its run after the frame that failed, and that work is thrown away.

I want the pool to own this. It catches what `m_make` throws, records the exception and its position in the slot, stops the run there, and `Take` rethrows it for that item only. The items before it are still handed to the taker as usual. Then both callers drop their try/catch and `exception_ptr` fields. The frame export's make function returns `!output.refusal`, so a refusal also ends the run. I need to clear `slot.error` each time a slot is reused. The rethrow must come after the `HandBack` guard is built so the slot still goes back to the threads. An error on an item beyond the one taken must not fire early, which is why the index check is needed.

The test should run the failing export once on one thread and once on three, each in its own folder. On three threads the error is raised off the taker's thread. Each run should assert that a `FileError` arrives and that its path ends in "taken". It should also check that only "a.bmp" and "taken" exist afterwards and that "a.bmp" decodes to the first frame.